User-font callbacks are refused too broadly. Inside a callback, reading font extents, getting a context's scaled font, or creating a scaled font of the callback's own face raises an error, even though none of these looks up glyphs. Only glyph lookups of the running face can hang. Only those should be refused, and the comment explaining the guard should say so.

The comment says cairo holds the locks of the scaled font it works for, and that a face's other sizes wait on them too. From that it concludes that any use of the running face would deadlock, including making a scaled font of it. So scaled_font_create calls check_font_face_not_running, and context_get_scaled_font and context_font_extents go through check_text_context. The real hazard is narrower. Cairo holds the lock of the one scaled font in use while a callback runs, so only a glyph lookup at that size waits on itself. A callback at another size might call back into this one, which is why counting running callbacks still makes sense for glyph lookups.

I am rewording the comment to match this. I am also dropping the guard from scaled_font_create, font_extents and get_scaled_font, and keeping it on text measuring and drawing, which includes show_glyphs and glyph_extents. Tests should show that those glyph calls are still refused from render_glyph, that font_extents and get_scaled_font now work inside both render_glyph and init, that scaled_font_create now works inside render_glyph, and that other fonts keep working.